A face patched by a subdivision patch is checked for folds only through the face's generated polygon list, and the check is skipped when that list is missing. The patch should find folds among its own facets, so folded faces are reliably refused.

Today `FindFold` in the fold-checking code returns false for a subdivision-patched face whenever `Face.Polygons()` is null. Otherwise it runs `FirstFacetFold`, which pairs polygon sides through a `std::map` keyed on exact corner coordinates. It reports the midpoint of the first shared side whose two facet normals have a negative dot product, taking a quadrilateral's normal across its diagonals. That ties the check to whatever polygon list the face holds rather than to the patch's facets. I want `TXTSubDivisionPatch` to answer the question itself, keeping the same normal rule and the same negative-dot test.

With one strip (`FStrips == 1`), the facets are the manifold's faces. I cache each face's normal in a new `FacetNormal` member on `TXTSubDivisionFace`, then walk the edges, treating only faces with three or four fins as facets. With several strips I take `CreateOwnPolygons` and match a side A→B against a neighbour's B→A, using a hash map on point keys. That matching assumes consistent orientation. With no manifold yet, the answer is false.

The caller's helper and its now-unused includes go away. Tests should cover a folded net in both the one-strip and several-strip cases, a flat net returning false, and an ungenerated patch returning false.